Opening a table builds every secondary index right away, even when the caller only reads in the stored order and never touches those indexes. On large tables with several non-unique orders, this makes opening slow for no benefit. In the same way, deleting an index and then creating the same one again rebuilds it from scratch, even when the records have not changed. The cost of sorting should only be paid when a cursor actually uses an index.

Today `Build` always runs `Fill` and the sort, with key ranks set up first when the index has keys. The store's changes then keep each index current through `Insert`, `Remove` and `Replace`. A unique index has to be built eagerly, because the build is what reports 0x2601 when equal keys meet. The default order is the one the store reads by, so it must also be built. Any other index with keys and duplicates allowed can only fail to build for lack of memory. That means I can defer it: `Build` leaves the entries as the single low sentinel, sets the stamp to 0, and marks it unbuilt.

A new `EnsureBuilt` performs the real build, `BuildNow`, on first use. Nothing is kept current while the index is unbuilt, so `Insert`, `Remove` and `Replace` must return early in that state. The cursor's constructor and `SwitchTo` must call `EnsureBuilt`, and turn a failure into an `EDBClient` error.

For delete followed by recreate, the store can set aside a removed index that was built, keyed by change count and locale. It can then hand that index back, renamed, when a definition matches. This needs a `Rename` method and a `Built` query so unbuilt indexes are never set aside. Tests should pin down several things:
- Inserts and deletes made before the first cursor are still reflected once the index is built.
- A unique index still fails at creation on duplicate keys.
- A set-aside index is not reused after any change to the records.